The isolated-decode tests cannot yet check what the parent does when a helper's answer is a little larger than the block the parent sized from the page's header. A mapped picture that runs past the block's end would kill the parent with a bus error, so this needs coverage. The test helper should be able to play two helpers. One is a hostile helper that writes an answer some chosen number of bytes past the block it was given. The other is a decoder that really produces a picture that many bytes larger than the header implies, as a stretched DNG with non-square pixels can.

The helper program already picks a behaviour from its name. There is a table of decoders served through PicloServeDecode, a five-character prefix that takes a suffix, and a set of "lie-…" modes that call Lie to write a fake answer straight into the block. Each of those lies uses a fixed size such as 5 by 3. That is enough to test bad colour counts, but it cannot land a picture at a chosen distance past the block. The block's size depends on the page the parent was given, so a fixed width and height cannot line up with its edge.

For the hostile case I want a "lie-past-block-<bytes>" mode. The helper learns its real block size by running fstat on kPicloHelperBlockFd. The pixel room is that size less kPicloBlockPixelOffset. It then claims a single row of 32-bit pixels that is the requested bytes larger than that room. A one-row 32-bit picture makes the arithmetic exact: width is bytes/4. If fstat fails, if the block is no larger than the pixel offset, or if the total is not a multiple of 4, the helper exits with 1 and writes no answer. A test can then ask for 4 bytes over, the smallest step a picture's size can take since rows are padded to 4, and for 4096 bytes over, a whole page. In both cases the parent should report kDrivenPageFailed and keep running.

The second mode, "outgrow-<bytes>", covers a decoder that is not lying on purpose but produces more than the header promised. It goes through PicloServeDecode like a real decoder, so the serving path's own copy into the block is exercised too, not just a hand-written header. Inside the decode function I probe the page as JPEG XR with PicloProbeAs to get the header's width and height. I take the larger of PitchFor(width, 24)×height and PitchFor(height, 24)×width. The parent probably sizes the block for either orientation at 24 bits a pixel, so the larger product is the real room. I add the requested excess and create a one-row 32-bit image of that many bytes. If the probe fails, the size is not a multiple of 4, or Create fails, the decode returns 0. I fill the pixels with BigByte(i) so every byte encodes its position and every run over the page yields the same picture, which keeps comparisons deterministic.

The excess is read with strtoull into a global, gOutgrowBy, the same pattern the forbid mode uses with gForbidden. A malformed suffix parses as 0. That means "exactly fits" rather than an error, which is harmless for a test stub.

New includes follow from this: sys/stat.h for fstat and algorithm for std::max. I also need the probe header and probably PicloLoad.h for the format constant or the memory IO. The tests that use these modes need SmallJpegXR to take a width and height, so pages of other shapes can be built. Whoever drives outgrow will likely want non-square pages to show that the either-orientation room is what matters.

The tests should pin down that an answer just past the block, by 4 bytes or by a page, fails the page instead of being mapped. The parent's exit code must show a failed page, not a signal. For the outgrow path, a test should confirm that a served decode larger than the header's room is likewise refused and not read past the block.